Some documents do not survive an RTF round trip. Text that reads in fine can come back different after it is written out and read again. Writing must keep non-ASCII text exact, and reading must drop control characters that the writer cannot reproduce, so that the text is stable across the round trip.

Right now escapeWide trusts text::utf8ToGbk. Whenever that call succeeds, it writes the GBK bytes as \'hh, both for the whole string and for each character on the slower path. The conversion can probably succeed even when decoding the bytes does not give back the same UTF-8, for example when a code point is mapped lossily. In that case the file reads back as different text. I will add a small helper, toGbkExactly. It accepts the GBK bytes only if text::gbkToUtf8 returns the original utf8. Both call sites will use it, so any character that fails the check falls back to unicodeEscape with \uN. I prefer this to changing utf8ToGbk itself because other code may depend on how that function behaves now. I still need to check that.

The reader has a related problem. Reader::emit passes control characters through, and the writer cannot reproduce them. So emit should drop everything below 0x20 except tab and newline, and should also drop 0x7F. Tests should cover the malformed-input case where \'01, \u13 and \'7f disappear but \u9 stays as a tab. The random-image test should also check that writing then rereading returns the same plain text.